The code that collects the set of built-in style ids is written out three times: once in the merge helper and once in each of the two style libraries (AI reply styles and prompt styles). These copies should behave the same and stay in sync. I want one shared way to get those ids, so the three can no longer drift apart.

Today `withBuiltIns` builds a `QHash<QString, bool>` named `builtInIds` inside its loop over `builtIns`. It exists only to record which ids are built in. `AIReplyStyleLibrary::builtInStyleIds` and `NiveloPromptLibrary::builtInStyleIds` each have a lambda that walks `defaultStyles()` and fills a `QSet<QString>`. That is the same work in three places, and the hash is really just a set. I'll add a small template in the `style_merge` header that turns a `QList<Style>` into a `QSet<QString>` of ids. Each place calls it once, outside any loop.

The membership checks later in `withBuiltIns` that use `builtInIds` need a look. Checks like `contains` read the same way on a `QSet`. Duplicate ids in the built-in list simply collapse in the set. The libraries still keep their function-local statics, so the cached `const QSet&` return stays as it is. A test should pin down that each library's id set equals the ids of its `defaultStyles()`. It should also check that `withBuiltIns` keeps the built-ins in their own order with saved fields merged in, and that the saved entries with other ids still follow after them.